A card whose payment directories list only other directories, in every record, makes application selection run close to forever. Each directory is read to the end and every entry is followed a few levels down, so the caller is stuck for what amounts to millions of card commands before selection falls back to the built-in AID. Reading application records through the AFL has no overall bound either. Selection should give up on such a card after a sensible amount of work and report that no application was found. The kernel tests should also pin down the static-data authentication outcomes of a qPBOC debit.

Today read_directory selects a directory, reads every record of its SFI up to kMaxDirectoryRecords (254), and for each 9D entry recurses while depth + 1 stays below kMaxDirectoryDepth (4), reselecting the parent afterwards. The depth limit alone does not bound the work. With 254 records per level and every record naming a directory, the number of selections and reads grows roughly as 254 to the power of the depth, so a hostile or broken card holds the terminal. read_records has the same weakness: each AFL entry runs from e[1] to e[2], and nothing caps the total over all entries.

I add a count of directories opened to Candidates, reset it in select_application next to count, and give up once it passes a small limit (kMaxDirectories, 16). Lowering the depth or the per-directory record limit would instead cut off legitimate multi-level directories, while a total budget leaves normal cards alone. I move the depth check into read_directory too, so both limits live in one place. It then returns false when it refuses to select anything. The caller reselects the parent only when the child actually ran, because a refused descent leaves the card's current selection unchanged. A failed select or a missing SFI still returns true, as before, so the parent is reselected. For the AFL I keep a budget of kMaxAflRecords (255) records per call and return PAYTERM_E_CARD_DATA once it runs out.

The test is a mock card. A select carrying seven bytes of AID (the built-in one) answers 6A82. Any other select returns an FCI with SFI 1. Read record answers with a 9D directory entry for P1 up to 254 and 6A83 after that. info("A") must end with 0x6A82. The command count must exceed 254, which shows the first directory really is read through, and must stay below 16 * 256 * 2, which allows each of at most sixteen directories one pass plus a reselect per record.

In the qPBOC case I also pin SDA. A card with no ICC key still approves a debit of 100 and the balance reads 000000009900. Flipping one bit of tag 93 in record SFI 3, record 3 must give PAYTERM_E_ODA_SIGNATURE. Whether the kernel already behaves this way for SDA still needs a look.